Screen readers and other assistive tools get little useful information from the result list today. Users who rely on them cannot tell which line is selected or where the cursor has moved. The list can grow to millions of lines, so accessibility must not slow it down or flood clients.

The result list is a QAbstractItemView that does its own geometry: one row height for all items, so layout is plain arithmetic. It overrides rowsInserted, reset and changeEvent. It does not override selectionChanged or currentChanged, so assistive clients are never told which line became selected or current. The generic item-view accessibility probably does not suit a view this size. I plan to give the view its own accessible interface and install it in the constructor. In the header, a comment near the top points readers to ResultListAccessible.

I am overriding selectionChanged and currentChanged, and each still calls the base class. Events go out only when a client is listening, so there is no cost otherwise. A selection change that covers exactly one row names that row as added or removed. Anything larger gets a single SelectionWithin event and is never expanded line by line, because expanding a large selection would mean a huge event storm. The Focus event fires only for a valid current index while the widget has focus. Tests should pin down a few things: with no listener, no events fire. A single-row change produces SelectionRemove and SelectionAdd with the right child row. Select-all produces one SelectionWithin. Moving the current index without focus produces nothing.